Several sources, including the alert form test, are not laid out the way the project's formatter would lay them out at the current line length. Running the formatter produces churn, which buries real changes in review noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In reportsFillTheRowOfTheirMessage the expected images are built from a ternary that is wrapped mid-expression. The onebit_alert/onebit_message choice depends on flags & 0x08, and the onebit_accepted/onebit_decline choice depends on flags & 0x80. The second branch is aligned under the `?` inside the NResources::path call. The formatter, at the wider limit now in use, instead breaks right after the opening parenthesis of loadImage and keeps the whole NResources::path(...) argument on one continuation line. The AlertForm and SceneForm sources need the same treatment, such as joined constructor initialisers, a one-line lambda and rewrapped ternaries, so the tree is consistent.

I'd rather take the formatter's output as it is than hand-tune the layout or fence the block off from formatting, because either would just drift again. The test's logic stays exactly the same: the same flags, file names and QCOMPARE checks against TypeColumn and NotifiedColumn. The suite should keep passing unchanged. What needs pinning is that the formatter, run over these files, then reports nothing left to change.